The main window's text boxes are moving from plain QPlainTextEdit to the project's own TextBox widget. The 'Copy as' context-menu test still looks up txtString and txtHTML as QPlainTextEdit and opens the menu through that type. It needs to find and drive them as TextBox, so the test keeps exercising the widgets users actually get.

The test builds a MainWindow, finds txtString and txtHTML with findChild, and emits customContextMenuRequested on a box in OpenCopyAs to reach the 'Copy as' submenu. Both the lookups and the helper's parameter use QPlainTextEdit, and the file includes QPlainTextEdit directly. With the boxes becoming TextBox, I switch the include to mainwindow/textbox.h, the helper's parameter to TextBox, and both findChild calls to TextBox. The header comment on AddCopyAsMenu is being updated to name TextBox::createStandardContextMenu() as its example.

I could leave findChild on QPlainTextEdit, which would still match if TextBox derives from it. I would rather ask for TextBox, because that makes the QVERIFY(text && box) check fail if the window ever builds a different widget under those names. The test still needs setPlainText and customContextMenuRequested on TextBox. I probably get both through inheritance, but I should confirm that in textbox.h. The test's expectations about the menu and the clipboard stay the same.